A circular recording into system RAM that the device fills exactly once round is reported as empty. The write pointer has wrapped back to the start of the buffer behind the marks, so the query returns 16 "No trace data recorded" with a trace size of 0 KB, and nothing is read out, although the whole buffer holds trace. The wanted outcome is that such a buffer is recognised as full and read out whole, with its configured size reported and success returned. A buffer that truly recorded nothing should still be reported as empty. Without this, a full round of trace is silently lost.

Today trace_size_ram derives the amount of trace from how far the write pointer has moved past the start of the RAM buffer. It computes kb as the pointer's distance from trace_ram_address, rounded up to whole kilobytes. In the circular mode a buffer written exactly once round leaves the pointer back at the start, so kb comes out 0. The caller then treats it like an untouched buffer: "No trace data recorded", state 0, no data section. The pointer alone cannot tell these two cases apart, so the decision needs another source of evidence.

The blocks carry that evidence in their own sequence numbers. Each 1 KB block has a u16 in the low half of the word at offset 1008. I plan a named constant for that offset next to the text constants. When kb is 0, the mode is circular and size_kb is above 1, I read the first block's sequence and the last block's sequence. If the last one equals the first plus size_kb minus 1, masked to 16 bits, then every block was written in order and the buffer is full, so kb becomes size_kb. The mask covers a sequence that wraps past 0xFFFF. I could have looked at the fill marks or the pointer's history instead, but the marks sit in the first block either way and give no help here. Comparing the two sequences needs only two reads. I leave the size_kb 1 case alone, because there the first and last block are the same block and the comparison would always match. Either read can fail. If it does, I return the connection's error through fail, as every other read in this function does, rather than guessing a size.

The API header comment describing the "No trace data recorded" outcome should gain a sentence about this case. It should say that a circular system RAM buffer whose last block follows its first in sequence is read out whole.

The test uses the qv3fx circular hot configuration with 64 KB in RAM. It pokes a known pattern over the whole buffer, puts the marks at offsets 0 and 992, the first sequence at 1008 with a high half of 0xFFFF, and the last block's sequence. It then sets the pointer register to the buffer start. There are three cases. A plain run from 0x0005 to 0x0005+63 should read out 64 KB with success. A run that wraps, from 0xFFF0 to 0x002F, should do the same. A last block whose sequence equals the first's is not a full round: it must still give "No trace data recorded", kb 0, and leave the buffer untouched at 0xEE. For the full cases every word from offset 4 onward must match the pattern, except the mark and sequence words that were poked.